Under load the proxy turns away connections it could serve. A browser or load test that closes a connection and opens the next one at once ("Connection: close") often has its new connection refused. The old connection's close has not been noticed yet, so its slot still looks taken. Fast downloads also make the process hold many MiB per connection, and every request pays for avoidable work. New connections should be accepted whenever an earlier peer has already gone. Memory per relay should stay bounded, and per-request overhead should drop. The documented event-ordering guarantees must still hold.

Today every errorOccurred report from a QTcpSocket, including the peer's close, goes through the event loop with a queued connection. Qt itself only notices a close the next time it reads the socket. So a peer's close frees its slot at least a turn or two after it happens. SendData only calls write(), which leaves the bytes for Qt to send on a later turn. After ResumeReceiving the read buffer is unlimited (setReadBufferSize(0)). GetData is readAll(). rememberPeer formats the peer address as text on every connection, and Connect hooks stateChanged just to move m_state from sckResolvingHost to sckConnecting.

The refusals come from that delay. A client that gets its answer, closes, and reconnects at once can have the new descriptor reach onConnectionWaiting before the old close has been seen. The ConnectionRequest handler finds no free slot, and the newcomer is closed without a byte. I want two fixes. First, handle error reports at once when they come from Qt's own reading in the event loop. Keep queuing them only while m_isInsideConnect or the new m_isInsideSend is set, so no handler ever runs inside the caller's Connect or SendData. Second, when a waiting connection is still unaccepted after the first ConnectionRequest, look at the connections taken with Accept. I track these in a static set, since everything runs on the GUI thread. A non-blocking recv with MSG_PEEK that returns 0 means the peer closed and left nothing unread. For each such connection I call onPeerEnded, and if any were found I raise ConnectionRequest once more.

The scan has edge cases. Paused connections are skipped because their close must not be announced while paused. Connections with bytesAvailable above zero are skipped because their data comes first. Only connections in sckConnected count. A close handler may close other connections, so I work on a copy of the set and check membership again before each one. Close removes the connection from the set. Handling a close immediately means closeGracefully can be handed a socket Qt is still tearing down: it reads as connected but is not valid. That case needs a plain deleteLater, and it has to change alongside this.

For memory, I bound Qt's read buffer at kReadBufferBytes, 256 KiB, in adoptSocket and again on resume. A static_assert checks that the paused limit is no larger. The relay's high-water mark can then drop to the same 256 KiB, because the kernel's own buffers keep the link busy. GetData reads exactly bytesAvailable when the piece is 16 KiB or more, so Qt can hand over its buffer instead of copying it. Smaller pieces are copied, so Qt keeps its buffer for the next read.

For per-request work, Connect sets NoProxy; the code's own estimate is that Qt's proxy lookup costs about 4 % of a request. SendData flushes right away, so the bytes reach the kernel in the same turn. If everything goes out inside that flush, SendComplete is deferred to the event loop and coalesced by a pending flag. The deferred emit checks the generation and that nothing is queued again, and Close clears the flag. RemoteHostIP builds its text lazily from a stored QHostAddress. State() reports sckConnecting while m_state is sckResolvingHost and the socket is past HostLookupState, so the stateChanged hookup goes away. The header's contract and its private members need updating to match.

Tests should pin down several things. A refused loopback Connect still reports Error only after Connect returns. A SendData the kernel takes at once gives exactly one SendComplete, from the event loop and never inside the call. With every slot in use, a client that closes and reconnects immediately is accepted. The peer's last bytes still arrive as DataArrival before its CloseEvent. A single DataArrival never exceeds kReadBufferBytes. RemoteHostIP still gives dotted IPv4 text for mapped addresses, and State passes through sckConnecting.